The reading tests don't follow the project's formatting style. Running the formatter over them rewrites the include order, expands the one-line helper bodies and shifts the trailing comments. I want these test files to match what the formatter produces, so later formatting runs leave them alone and real edits aren't buried in whitespace noise.

The grid reading test includes its own header, grid_reading.h, first. That is the common "header under test first" habit, and it sits in a block of its own ahead of gtest and the standard headers. The formatter style groups includes differently: system and library headers come first, then project headers, with grid_reading.h next to read_number.h. The freshGrid helper sits on one line, which the style doesn't allow for function bodies. The trailing comments in the LineLayoutCarriesNoMeaning layout table also don't line up the way the formatter wants. The hypocenter reading test has the same problems with hypocenter_reading.h and its fresh() helper, so I fix both together rather than leave the tests inconsistent.

The alternative is to make the formatter keep the header-first order, which is the check that a header is self-contained. I'd rather follow the configured style than special-case these files. Whether any header relies on that ordering still needs a look. Nothing else changes: the literals, test names and assertions stay as they are. So no new test is needed, and the existing GridReading and hypocenter tests should build and pass unchanged.